The header comment describing the loading benchmark no longer matches how the numbers come about. It presents the read and decode times as slices of the load's own wall time, even though the pictures now decode on the runtime's loading workers. Readers misjudge what "other_ms" means. The description should say plainly what each reported figure measures.

The comment currently says the load's wall time is reported beside the part spent reading bytes ("read_ms"), the part spent decoding ("decode_ms"), and what is left for texture upload ("other_ms"). It then says the load decodes on the loading workers and reports "load_cpu_ms" and "load_average". Those two claims conflict. With decoding spread over workers, reading and decoding cannot be clean parts of the load's wall time. The timings are probably taken from a separate single-threaded pass over the same pictures in the same run, like "bare_png_ms". I still need to check that in the measuring code. Once that holds, "other_ms" is the load less reading and decoding done alone. It then means texture upload and the rest minus whatever the workers gain, and it can come out small or even negative.

I am rewriting the paragraph rather than adding a caveat, because the old order leads with the wrong model. The new text names the wall time as "load_ms" next to "load_cpu_ms". It then groups the one-thread figures together, defines "other_ms" honestly, and keeps the 1.5-times-bare-decode goal. I still need to confirm that the report really emits a "load_ms" key and computes "other_ms" that way. Otherwise the comment and the output disagree again.